Field definitions should be findable by name whatever the case, including accented names such as "Año" and names written with signs that fold into plain letters, such as the Kelvin sign standing for K. Adding a second definition whose name differs from an existing one only by case must be refused with the usual duplicate-field error, and the count must stay as it was. Today the duplicate check and the name lookup do not clearly agree on what counts as the same name. After clearing the definitions, old names should be gone and reusable. This matters because field names from schemas arrive in mixed case.

Today TFieldDefs::Add rejects a duplicate by asking IndexOf(name). Only after that does it compute a key with PlainKey. If FPlainNames is still set and the key can be made, the new index goes into FByName. Otherwise FPlainNames is switched off. So the duplicate test and the registration in FByName take separate routes. A name can be checked one way and stored under a key made another way. That is probably how a name that collides on its plain key could slip past IndexOf, or the reverse. I'd rather have one notion of "same name" than harden IndexOf alone.

I'll compute the key once, at the start of Add. If FPlainNames holds and PlainKey succeeds, the duplicate test becomes FByName.contains(key), and the same key is inserted afterwards. Otherwise I keep the IndexOf check and clear FPlainNames, as now. This keeps check and insert consistent and saves a second lookup. The edge cases are names PlainKey rejects. Those probably include the Kelvin sign and possibly accented letters. Once one such name arrives, the table drops to the IndexOf path for everything after. That path must still fold case correctly, including the Kelvin sign matching "KELVIN" and "kelvin". I also need to look at whether Clear resets FPlainNames and empties FByName, so that a cleared set indexes again.

Separately, IsWord in the schema tokenizer compares words case-insensitively. I'll add an explicit length check, so a token only counts as a keyword when it has exactly as many characters as the keyword. The test should pin these down: lookup in any case on plain and accented names, the Kelvin sign in both the query and a stored name, rejection of case variants with Count unchanged, a miss on a longer name, and reuse of a name after Clear.